Inside the patch-file code, a patch's position in a file is carried as loose text such as "temporary" or "I23". Lookups compare strings, and callers like extract work out the slot address and the printed name by separate routes from the same choice. I want one notion of "where a patch lives": a slot or the temporary patch, able to give both its name and its address, used for reading files, naming sources and looking patches up. Messages and listings should read as they do now. What I'm after is that a place can't drift out of step with its text.

Right now each FilePatch holds a `where` string copied from the sysex check's CoveredPatch. PatchFile::Patch scans the patches comparing that string to the requested one, Slot builds its key with PatchNumber(slot), and List joins the strings, up to eight, then ", ... " and the last one. ParseSource uses LooksLikePatch to decide whether the part after the last colon names a patch, and ParsePatch yields a string. SourceOf then takes that as an optional string. Every place that needs an address instead of a name rebuilds it on its own. Extract, for example, picks SlotAddress or TemporaryPatchAddress in one expression and PatchNumber or "temporary" in another. That duplication is the real cause. Text is being used as the identity.

So I'm making PatchPlace the currency. It has equality, Text() for messages, Slot() and Temporary() to build one, and Address(). FilePatch stores a place, Patch takes a PatchPlace, and Slot becomes Patch(PatchPlace::Slot(slot)). The error message and List call Text(), so their output should stay the same. ParseSource switches to LooksLikePatchPlace, with ParsePatch now returning a place. SourceOf takes std::optional<PatchPlace> by value, since the value is small. The one alternative the code invites is to keep strings and normalise them harder, but that leaves address and name separate.

This ripples outward. The header comments on the patch fields and on Patch that spelled out "temporary" or "I23" go away. CoveredPatch in the sysex check needs a `place` member instead of `where`. Extract computes one destination place and asks it for both address and text. The check command prints `patch.place.Text()`. Tests should pin down several things: finding the temporary patch and a slot patch by place, the "no whole patch" message naming the place and the file's list, List truncating after eight with the last entry, and ParseSource treating "file:I23" as path plus place. A path whose tail is not a patch place, or one whose last colon is its first character, should still be taken whole as a path.